A wide stretched bitmap on the GDI display is drawn in bands, and every band allocates a fresh, zeroed stretch bitmap and read-back buffer. This costs time on large images. Buffers should be reused from band to band, with pixels identical to fresh buffers.

Today StretchTo builds a new CZV_BitmapStorer on every call. The storer's BeginImage always allocates and zeroes a new CZV_DIBitmap, and CompositeOver creates its own backdrop each time. For a banded stretch, I want the caller to hand back the previous band's result. I will add a trailing recycle argument to StretchTo and pass it into the storer through a new Recycle method, so BeginImage can refill it when the width, height and format match and there is no palette or separate alpha mask. Zeroing can be skipped because the scaler composes every row anew. Palettes and masks are excluded because they would keep what the last image left.

Ownership is the subtle part. The recycled bitmap becomes the storer's as soon as StretchTo is entered, so I create the storer and call Recycle before any early return. That way the INT_MIN case, an empty window and the equal-size Clone path probably still free it through the storer rather than leaking it. CompositeOver gets an optional backdrop, which it recreates only when it has no pixel buffer or the size or format differs. The test should stretch odd sizes, mirrored and clipped, for both an image and a mask, across at least three bands with a shorter last band. It should compare the result against each band stretched and composited alone in fresh buffers.